When the tests run the program's windows on the offscreen platform, the log fills with "This plugin does not support…" notes. They only say the platform cannot raise windows or pass size hints. They hide real warnings, and they should stop appearing. Every other message should still get through.

Each TProgram constructor builds TApplicationWindows, calls Show and processes events. Under the offscreen platform, Qt answers some of these calls with messages beginning "This plugin does not support". These are probably the calls that raise a window or hint its size. None of them is a failure in our code, but each test that builds a TProgram prints them. I want to drop exactly those messages and leave every other message untouched. So I install a Qt message handler that returns early on that prefix and passes everything else to the handler that was in place before. That keeps the default formatting, or any handler the test runner installs first.

Installing once matters. If each TProgram called qInstallMessageHandler, the saved previous handler would become our own filter, and it would then call itself forever. A function-local static initialised from the install call runs only once. A test should build a TProgram and check that the offscreen note is gone and that an ordinary qWarning still arrives.